`quorrel-cli upgrade` does not follow the shared conventions the other subcommands are moving to. Its confirmation prompt and progress bar go to standard output, so the only line a script should read there, the success line, gets mixed in with them. Exit statuses do not tell bad input apart from "no adapter", and a Ctrl-C that stops the upgrade is reported as an ordinary failure. A missing interface name also prints two messages. I want the upgrade to keep standard output for its result and to use the documented exit statuses and error wording. On Ctrl-C it should still stop cleanly and say what state the adapter is in.

Right now `upgradeAv` installs its own SIGINT and SIGTERM handlers. They use a file-level atomic pointer to the `UpgradeControl` and call `requestStop()` from the handler. The handlers are reset to `SIG_DFL` after the worker joins. The prompt in `confirmed` goes to stdout. `UpgradeProgress` draws to stdout and decides whether it is a terminal from `isatty(STDOUT_FILENO)`. The exit codes are literals: 2 for missing files, 1 for "not started" and any failed result, 2 when no adapter is found. `selectLocalAdapter` prints "no Ethernet interface named …" and returns false. The caller then also prints the adapter-not-detected text, so one mistake produces two messages and is treated as "no adapter".

The shared header now has what I need. It defines `kNoAdapter` and `kInterrupted` and a `fail`/`complain` pair that writes "quorrel-cli COMMAND: what: why" to stderr. It keeps a process-wide interrupt flag and a `SafePoints` guard that tells the shared handler this command stops cleanly instead of dying. It also has `progressShown()`. The Turbo path and `map` are already switching to these. I will drop the local signal machinery completely rather than keep it next to the shared handler. Two handlers would race over who owns SIGINT, and the shared one already handles the second Ctrl-C. While `SafePoints` is alive, the polling loop checks `interrupted()` and calls `control.requestStop()`. The frame loop still stops before its next frame, as the desktop's Cancel does. I create `SafePoints` only after confirmation. A Ctrl-C at the prompt then ends the process at once, which is correct because nothing has been sent yet.

For the outcome, `reportUpgradeResult` still runs first, so the user learns what state the adapter was left in. Then `result.cancelled && interrupted()` maps to `kInterrupted` with "upgrade interrupted". A cancellation that did not come from Ctrl-C falls through to the failure branch. A failure is bad input only if it is one of the file checks the upgrade makes before sending anything: firmware open failed, wrong header, block open failed, block refused. Otherwise it is `kFailed`. I match the message against those text constants exactly. It is a little brittle, but the result carries nothing else that separates file problems from device problems. I still need to check where `reportUpgradeResult` writes, so stdout stays clean.

I will split `selectLocalAdapter`. `findLocalAdapter` does the search. The outer function returns an optional exit status and emits exactly one message: a bad interface name is `kBadInput`, and no adapter found is `kNoAdapter` with `kAdapterNotDetectedText`. The caller closes the interfaces and returns that status. Failing `captureRefused()` becomes `kNoAdapter`, which matches the table's "no permission to capture". The fallback status when neither a Turbo nor an AV adapter is local also becomes `kNoAdapter` instead of a bare 2.

The prompt moves to stderr and is flushed there. Progress goes to stderr, created with the terminal flag true, and is shown only when `progressShown()` says someone is watching. `finish()` is still called unconditionally. I should confirm it is a no-op when nothing was drawn.

Tests should pin the exit status for each case. Missing `--nvm`/`--pib` gives 2, an unknown `--interface` gives 2 with a single message, no adapter gives 3, a declined prompt gives 1, a refused firmware file gives 2, a device-side failure gives 1, and Ctrl-C during sending gives 130 after the state report. With stdout piped, it should contain only `kUpgradedText` on success, with no prompt or progress bar.